Several places in the code each keep their own loop for reading a whole byte range from a file descriptor. Each loop retries on EINTR and stops on end of file. Several also keep their own small helper for closing a descriptor. These copies differ in small ways, for example in how they treat a short read, and each one has to be fixed separately.

In the page bridge code that delivers byte ranges and reads injected script text, I want the same shared read and close behaviour as everywhere else. Delivery must still fail when fewer bytes arrive than were asked for.

This file keeps its own `closeQuietly(int&)`, which closes a non-negative descriptor and sets it to -1. It also has two hand-written `pread` loops. `deliverBytes` reads `length` bytes starting at `item.offset + got` into a buffer from `takeBuffer`, retries on EINTR, and sets `read` false when `pread` returns zero or fails. `scriptText` does the same from offset 0 into a string and returns nullopt on any short read. The same loop appears in the local filesystem plugin, the memory write target and the whole-file reader. The page-script descriptor code also keeps its own close helper. All of these are moving onto one shared descriptor-I/O header, so this file should use it too.

I'll replace both loops with `platform::readFully(fd, buffer, size, got, offset)` and use the shared `closeQuietly`. From how the filesystem plugin uses it, `readFully` probably returns true on a clean end of file and reports the count in `got`. The old loops here treated end of file as failure, so I must keep an explicit check: `got == length` in `deliverBytes` and `got < text.size()` in `scriptText`. Otherwise a truncated range would reach the page as if it were complete. The offset must be passed as the range start, `item.offset`, not added per chunk, because the helper advances on its own. I also need to confirm that the shared `closeQuietly` takes the descriptor by reference and resets it to -1, as the local one did, since `item.fd` is checked again later.

A test should deliver a range at a nonzero offset and confirm the bytes match. It should also give a descriptor shorter than the requested length and confirm both paths report failure instead of partial data.